When a logged-in client object is destroyed without an explicit disconnect, for example when the program ends, it currently leaves silently. Its contacts only learn it went offline once the server notices. The client should sign out cleanly, so contacts see it leave immediately.

Today the TClienteMSN destructor ends vivo_ and clears porNumero_, porContato_ and sessoes_, but it sends nothing to the server. If the user never calls Desconectar, the notification server is left with a session that just vanishes. Contacts keep seeing the user online until the server times the connection out. The fix is to have the destructor send OUT through conexao_ when ns_.Logado() is true. I keep this in the destructor rather than asking callers to remember Desconectar, because the whole point is to cover the path where nobody calls it. The Logado guard matters. A client that never logged in, or that already disconnected, must not emit a stray OUT. I still need to check that conexao_ can still send at that point, after vivo_.End().

The test logs in ana and bia, drains bia's pending events, resets ana's pointer and runs the rig. It should confirm that the server log shows ana's OUT. It should also confirm that bia receives exactly one AoMudarStatusContato for ana with status 3, which is probably offline.